The in-process plug-in test helper sets up its own host, preference folder, SVG import and 400 x 400 view by hand. Other scenario tests open documents, place the view and drive the host through a shared fixture and session driver. So in-process tests can disagree quietly with the rest of the suite about how a document opens and what SVG coordinates mean, and any fix to document opening must be made twice. I want the in-process helper to open documents exactly as every other scenario test does. Its existing callers should keep working unchanged.

Today InProcessPlugin is a standalone, non-copyable class. It owns a TempDir, a unique_ptr to sqhost::Host and the plug-in library. Its open() closes any earlier host and loads the library. It builds HostOptions with the plug-in path and a "p.json" preference file in its temp folder, and points the dialog manager at the library's resources. It then imports the SVG string itself with svg_io, opens the resulting document, and hard-codes the view to 400 x 400 at zoom 1 with its centre at (200, -200), so that SVG coordinates equal view pixels. After that it resets the acquire count, acquires the plug-in's suites against the host's basic suite, and installs the state record with default settings.

The shared host fixture now makes the host together with a session whose input and output bases are the fixture's folder, plus a SessionDriver over that session. The dialog tests and the hover tests already go through it: hover's open() is now just driver().open followed by choosing the tool. InProcessPlugin is the remaining place with its own copy of the import-and-place-the-view code. That copy can drift from what the driver does, and the in-process tests would then be checking a document set up differently from everyone else's.

I will make InProcessPlugin derive from HostFixture rather than keep a HostFixture member or reuse only TempDir. Inheriting gives it host(), make(), stop(), driver() and session() directly. It drops dir_ and host_, and the base's deleted copy operations replace its own. open() will call make(), which gives a host that is not started, just as today. It will hand the library's resources to the dialog manager, call driver().open(svg), and then acquire suites as before. close() still clears the state and releases suites through host().basicSuite() while acquired_ is set. It then calls stop(), which resets the driver and session before shutting the host down and destroying it. Finally it drops the library. Releasing the suites before stop() matters, because after stop() host() would dereference an empty pointer. view(), artNamed() and pluginRef() switch to host(). pluginRef() loses its const because host() is non-const.

There is one edge case. If driver().open() fails an assertion, that failure happens inside the driver and does not return from open(). Without a check, the helper would go on to acquire suites against a host with no document. So right after opening I check ::testing::Test::HasFatalFailure() and return. The preference file also moves from "p.json" to the fixture's "preferences.json". Since each fixture has its own private folder, that should not matter, but a test reading the old name would need a look.

Callers need attention. The open() comment now defers to SessionDriver::open for what the SVG argument is. I should check whether the driver expects a whole document or only a body; hover passes only the body. Then I should check every in-process test's open() argument against that. The header comments and includes should be updated: svg_io is no longer used here. Anything still relying on the removed TempDir or on helpers such as readFile and writeFile probably needs to move to the test files header.

The existing in-process tests are the main check. Artwork found by artNamed() must still be hit at the same view pixels, which confirms that the driver's view placement matches the old 400 x 400, zoom 1 setup. I would also pin down a few behaviours. Opening twice must replace the host while keeping the same state record with settings back to the defaults. close() must be harmless when called again or after a failed open(). A bad SVG must fail the test without acquiring suites.